The device thread's transfer view is tied directly to the main window. It calls into TMainForm to show things and to store rows, bank functions and settings that a job reads. That makes the window own the device plumbing and keeps this view from being used or tested without a full window. The window should be a thin layer that only shows things. The controller side should hold and store what a job reads. ProcessPendingEvents should no longer be part of the view.

Today ThreadTransferView holds a TMainForm reference. Each call from the device thread is passed to the window's thread and into that form. A changed preset row, a bank's wah-pad function or the settings travel back as values. The form then stores them through its TakeRow, TakeBankFunction and TakeSettings. The form also owns the link, the USB unit, the buffer and the command-running flag. WindowTransferView is a plain class with matching method names but no base, so nothing can treat the window's display as a TransferView.

I want the device side gathered into a DeviceSession that owns the thread, the converter layer, the link and the buffers. This view should then depend on three things. The first is the DeviceThread it posts through. The second is a TransferView for showing things on the window's thread, which the window's view becomes once it derives from TransferView and gains ShowStep and ShowWaitingStep. The third is the session, which stores what the job read into the set-up. I prefer this to keeping the form reference and adding forwarding methods, because the form would stay the hub. I also prefer it to letting the session show things itself, because display and storage are separate roles.

ProcessPendingEvents leaves the TransferView interface, so every implementation drops it. The test fake's hook that relied on it becomes an on_progress callback fired from SetProgress. Other callers of ProcessPendingEvents, and of the form's removed accessors, probably still need a look. Tests should check the following. A row, bank function or settings change from the job reaches the session's set-up as a value and is then signalled for display. Boxes and questions still block the device thread until answered. Progress and steps arrive on the window's view in order.